Outputs that write to a file path or upload folder fail with "no delivery installed" unless some caller first installs a file delivery for the Filepath kind. The workflow should deliver to files by itself from the start, and anyone can still replace that delivery. Tests also need a way to restore the normal deliveries after swapping in fakes.

Right now the registry behind `deliveries()` is a static map that starts out empty. `install` adds an entry, or removes it when given null. Until someone installs a delivery, `installed(Filepath)` returns null, and any Filepath destination fails. `KOVA_OutputFileDelivery` already exists, so the registry can build it itself. I'll add a `defaultDeliveries()` helper that returns a map holding a `KOVA_OutputFileDelivery` under `Kind::Filepath`, and seed the static map with it on first use. Function-local static initialisation is thread-safe, so the first access needs no lock. The print centre gets no default entry here.

Tests and the benchmark currently clean up with `install(Filepath, nullptr)`. Once there is a default, that cleanup removes the default and leaves the process broken for every later test. So I'm adding a public `installDefaults()` that takes the mutex and replaces the whole map with `defaultDeliveries()`. That resets every kind, not only Filepath, which also drops any stray fakes for other kinds. Those teardowns switch to it, and the header comment needs updating. A test should check that a fresh registry reports a file delivery for Filepath, and that `installDefaults()` brings it back after it is overridden or nulled.